The audio engine only builds on x86. Outside x86 it fails: the code for paired lanes uses SSE2 intrinsics directly, and the four-lane variant there is incomplete. I want it to build and run on ARM64 and on other processors, using plain vector code, with output bit for bit identical to the x86 variants. On x86 I also want to run that plain code on demand with VARDELLINE_SIMD=portable, so I can check its output against the other variants and time it. Any other compiler failure on ARM64 builds needs fixing as well.

Today BaselineIsa does two jobs. On x86 it is the four-lane variant, with SSE2 widen and narrow written out by hand because this compiler's own widening goes through memory. Elsewhere it falls back to __builtin_convertvector for widen only. Sse2Isa is a separate two-lane x86 type. HeldPair, the pair of held lanes that shares one chain of arithmetic, is written entirely in _mm_* intrinsics on __m128d, and its header includes emmintrin.h. So on ARM64 it cannot compile at all, and the per-set machinery has no way to say what "two lanes" means for a given instruction set.

I'll split the roles. PortableIsa becomes the plain four-lane vector type that any processor runs, converting with __builtin_convertvector. On ARM64 the compiler should map it onto pairs of NEON registers. Under __SSE2__, BaselineIsa derives from PortableIsa and overrides widen and narrow for Floats with the SSE2 sequences. Elsewhere BaselineIsa is simply a typedef of PortableIsa, so code that names BaselineIsa keeps compiling. Each set also names a two-lane companion, Pair. For the portable set that is a new PortablePairIsa, which uses the low two lanes of a Floats4 and needs a Floats2 type in the lanes header. The x86 sets use Sse2Isa: BaselineIsa and Avx512Isa say so directly, and Avx2Isa inherits it from BaselineIsa. Sse2Isa's Comparing names BaselineIsa, which is now defined after it, so it needs a forward declaration. BaselineIsa has to pull in PortableIsa::widen with a using-declaration, so that the Ints overload is not hidden by the new Floats overload.

HeldPair becomes a template on Pair and is written with vector-extension arithmetic plus Pair::widen and Pair::narrow. On x86 the Sse2Isa conversions should give the same instructions as before. runLines instantiates it with Isa::Pair. I could have kept the intrinsics behind #ifdef and written a second scalar HeldPair, but then the two would drift apart, and running the portable path on x86 would not exercise the real portable code.

The selection logic changes too. The InstructionSet enum gains Portable. detect() starts from Portable when __SSE2__ is absent, since it is the only variant built there, and from Baseline otherwise. "portable" in VARDELLINE_SIMD forces Portable. "baseline" must not lift a Portable build back to Baseline, so that check is guarded. On x86, processBlock sends Portable to a new processBlockPortable, and portableSinLanes routes Portable to the PortableIsa instantiation. The non-SSE2 fallback in processBlock uses PortableIsa explicitly. The declaration of processBlockPortable in the engine header still needs checking.

An unrelated ARM64 failure turns up as well. GCC 12 for ARM64 fails on the vectorised fmax reduction in ScratchAudio::write, so I replace it with plain comparisons. A NaN sample fails `l > peak_` and is passed over, as fmax would pass it over, provided peak_ itself never starts as NaN.

The bit-identity claim depends on there being no fused multiply-add. The x86 variants avoid FMA, but on ARM64 the compiler may contract feedback * chorusLast + band and similar expressions into fma. I need to look at the build flags, probably for floating-point contraction being off, before promising identical bits. A test should run the same input under VARDELLINE_SIMD=portable, baseline and avx2, and unforced (which picks AVX-512 where the processor has it). It should compare the outputs bit for bit, including blocks short and long enough to reach both the held-pair path and the single-lane path, and compare portableSinLanes across the sets too. The same comparison should then run on an ARM64 build, against stored x86 output.